Three searchers (LiteralFinder, Teddy and LiteralSet) each carry their own copy of the code that lower-cases a pattern for ASCII-case-insensitive search and that checks whether a pattern matches at a position. Keep one shared definition so the three cannot drift apart, with no change in matching behaviour.

Today LiteralFinder's constructor, Teddy's constructor and LiteralSet's constructor each loop over pattern bytes applying asciiLower when ignoring case. The verification step is also repeated three times. LiteralFinder::matchesAt and LiteralSet::matchesAt both use memcmp for exact matches and a per-byte asciiLower comparison otherwise. Teddy::verify writes its own loop that lowers each text byte only when m_ignoreCase is set. I'll declare two free functions in this header next to asciiLower: one lowers a std::string in place, and one checks a literal at a pointer given as a std::string_view plus the ignore-case flag. Teddy then gets memcmp on the exact path too.

The pointer version does not check bounds, so callers keep their own length checks. Teddy still checks pattern.size() <= available, and LiteralSet still checks end - start. LiteralSet::matchesAt goes away entirely, including its declaration in its header. Tests should cover each searcher in both case modes: mixed-case text, a pattern that ends exactly at the buffer end, and a pattern one byte too long to fit. Non-ASCII bytes must match only exactly.